The JSON report does not look like the example in the contract. Short arrays of plain numbers, such as "observed", come out one element per line, and so do small objects like the chi-square block. The output should match the contract's layout: a container that holds only plain values goes on one line, and anything else is expanded with two spaces of indent per level. Readers and tests compare against that example, so the two need to agree.

Today Dump calls report.dump(2, ' ', false, replace) and appends a newline. nlohmann's pretty printer expands every container, so "observed" becomes six lines and "chi_square" becomes five lines. The contract shows "observed": [1, 0, 4, 2] inline and the value/p/mid_p object on a single line. The library has no option for this, so I need my own recursive writer. It emits scalars and keys through dump(-1, …, replace) so that escaping and the non-throwing handling of invalid UTF-8 stay the same. It checks whether a container is flat, meaning none of its elements is an object or array. A flat container joins its elements with ", " after the first. A non-flat one puts each element on a new line indented 2*(depth+1), and puts the closer at 2*depth.

One edge case is an empty container. It counts as flat, so it renders as {} or []. The closing newline must be skipped when the container is empty. Iterating with it.key() keeps the object's own order, so "program" still comes before "test". The trailing newline stays. The test should pin the exact substrings: "\n  \"observed\": [1, 0, 4, 2],\n" and the nested chi_square line at four spaces of indent. It should also check the key order and the final '\n'.